The analysis results give moments, shears, reactions and deflections per load case, but not the loads those figures were computed from. Checking a result or reporting it means rebuilding the loads by hand. The results should carry, for each of the four load cases, the distributed loads and line-load intensities actually used. Cases a wall does not have should read zero. The values must stay correct when a later pass takes over the load terms.

Today the distributed loads of a load case live in `Lastfall`, which is declared next to the line-load definitions in the load-term header. `krdef` builds the terms from it and fills `AnalysisResults` with `mfalt`, `mstod`, `reakt` and the rest, but the loads are not kept. A later pass reuses the load terms for its own work. So anyone who wants the loads after the fact has to recompute them, for example the wall's wind times its factor, or snow scaled by slope plus converted self-weight. That recomputation can easily disagree with what the moments used.

My plan is to move `Lastfall` into the analysis-results header and add a `Belastning` pairing it with up to five line-load intensities. `AnalysisResults` then gets one of these for each case 1..4, and `krdef` copies the loads into it as it builds the terms. I am not pointing the results at the live terms, because a later pass overwrites those and the stored loads must stay the ones the moments belong to. The JSON output should also list them per case, with `P` limited to `nlinj` clamped to 0..5.

The tests should pin down a few things. For the wall, case 1 should read 0.75·0.8 = 0.6 and case 3 should read −0.45. The wall has no line load, and cases 2 and 4 should be zero. For the sloped roof, case 2 should be 0.75·2.0·0.8 plus the converted self-weight and match the `mfalt` check. Its `pL` should be zero.